When the operator confirms a limit bar's alarm in the main window, the alarm journal records only that it was acknowledged. The operator cannot add an explanation. When the alarm settings ask for a comment, the confirmation should show which tags raised the alarm and their readings, and the journal should keep the comment.

This file implements the monitor interface that the main window calls. Today its limitAcknowledged takes only the quantity and side and forwards them to m_loop.acknowledgeLimit. That passes on to the AlarmTracker, which publishes one Acknowledged event per raiser with no comment. The interface is changing in two ways. The acknowledgement now carries a comment string. A new pure virtual, barRaisers, also lets the main window ask which tags raised a bar's alarm, so the acknowledgement dialog can name them and their values. Here I only forward both to the loop. The loop returns a const reference to the tracker's list, and I return it by value, because the interface promises a value and the list can change once the bar is acknowledged.

The test double has to implement the new override, returning an empty list. The dialog text then falls back to describing the bar alone. A test should check two things. A comment given at confirmation should reach the published Acknowledged events. After acknowledgement, barRaisers should be empty, because the tracker exchanges the raisers away.